Several preset-file test suites each carry their own copy of the same loop that feeds damaged byte inputs to a parser and checks the error message. I want that duplication gone so the damaged-input tests stay short, consistent and easy to extend, without changing what they check.

The tool-preset damaged-file test builds a local Case struct with a label, the bytes and the expected error text. It loops over the cases, calls parse_tool_preset_file, records ADD_FAILURE when nothing is thrown, and otherwise compares e.what() against the expected message, tagged with the label. The pattern-file test repeats the same struct and loop word for word, except for the parser it calls. Only the parser and the table differ, so I am moving the loop into a shared test helper, test::expect_errors, which takes the parse function and a brace list of {what, bytes, error}. Each test then keeps only its fixtures and its table.

The helper has to keep the current behaviour exactly: fail when no error is thrown, and compare the full message string with the label attached. The table mixes named Bytes fixtures with inline Fixture() builder expressions, so the element type must accept both. That probably means Bytes is built from a Fixture, as the old struct allowed. The five cases and their messages stay unchanged. The helper's header has to be included wherever it is used.